The code that refuses an over-long registry entry, and several places in other files, each repeat the same steps to record a status in the terminal's row: build a timestamp, call the download-state update, and print a debug line if that fails. Logging also varies: some places format and write in one call, others in two. The refusal uses its own status number, 91, kept only in this file. I want one shared way to record a terminal status and one way to log a formatted message, with this file using both.

Today RefuseEntry writes a log line through WriteLog(LogPath, FormatMessage(...)). It then calls TrmDownloadState with TerminalName, a "yyyymmddhhminss" stamp and the file-local kEntryRefused (91), stores the result in RunStatus, and prints "Schreiben in Tab Qxs1140Trm fehlgeschlagen" when that fails in debug mode. The same block appears in the reply-mismatch handler and in the connect-failure path. SendRegistry's login-failure branch calls FormatMessage on its own, then WriteLog on MessageBuffer, and then prints MessageBuffer.

I will put the status-row write behind a single TrmRecordStatus next to TrmDownloadEnd. It will keep the RunStatus assignment and the debug print, so callers behave as they do now. A combined LogMessage replaces the pairs of format and write calls. The login-failure branch still prints MessageBuffer after logging, so LogMessage has to leave its formatted text in that buffer. I need to confirm that in run_log. The refusal status moves from the local 91 to the shared kStatusBadInput, which the command-line check now also returns. I still need to check which value that constant holds, because whatever reads the terminal rows will see it. run_state now lives under support, so the include path changes here and in every other file that includes it.

The 99-byte kFieldLimit check and the command script sequence stay as they are. A test should send an over-long entry and check three things: the log line "Eintrag zu lang, nicht gesendet", a row update carrying the shared bad-input status, and that nothing is sent for that entry. Another test should force a failed login, then assert that the same message text reaches both the log and standard output.